The command-line tool cannot be told which user and password to use for a database server. A session keeps the data module's default server credentials, and opening a base simply copies whatever connection parameters the catalogue connection has. Bases on a server that needs other credentials cannot be reached. The tool should read the server user and password from the configuration file (the Usuario and Senha keys of the server section). For a single run, the ISC_USER and ISC_PASSWORD environment variables should override the file. Opening a base should use those same credentials.

Today the Sessao constructor loads the configuration, creates the TdmTributarium and sets PathBaseDados and OnLogError. Nothing sets UsuarioServidor or SenhaServidor, so they keep whatever default the data module starts with. AbreBase avoids TrocarBanco on purpose, because TrocarBanco loads every list the windows show. Instead it disconnects dbDados, points it at the base's data file and copies dbCatalogo.Params. So the data connection gets the catalogue's parameters, not parameters built for the location it is about to open. A user with a server that has its own account has no way to supply it.

I'll add a small step right after PathBaseDados is set. It opens the configuration file with common::IniFile and reads Usuario and Senha from the server section. It converts each value from cp1252 to UTF-8, the same as other text from the file. Then it lets non-empty ISC_USER and ISC_PASSWORD override them. An unset or empty variable must not wipe out a value from the file, and a missing key leaves the default alone. The environment values are taken as they are, without conversion. In AbreBase I'll build the parameters with dm_->ParametrosConexao(db.DatabaseName) rather than copying the catalogue's. That way the parameters come from the stored credentials and match the actual location. I still need to confirm that ParametrosConexao reads UsuarioServidor and SenhaServidor and handles both local and server paths.

Tests should check four things. The file's pair is applied. Each environment variable overrides its own key independently. An empty variable is ignored. A cp1252 password with accented characters arrives as UTF-8. A test should also confirm that AbreBase connects with these credentials and not with the catalogue's parameters.